In the inspection window, the test steps for method 1 (the mbar leak test), method 3 (the flow test) and method 12 (the special measurements) do nothing useful. They only report that the service is unavailable, so an operator cannot run those steps from a test sequence. Choosing one of these methods should open its step dialog, just as the other methods already work.

Today `frmPruef::ausfuehren` dispatches on the method code. Codes "1", "3" and "12" call `Nachbardienste::nichtVerfuegbar` with the dialog's name, and that is only a placeholder message. The step dialogs now exist, each with a show function: `mBarTest_zeigen`, `FlowTest_zeigen` and `frmSondermessungen_zeigen`. So the fix is to call those show functions in place of the placeholder. The include of `core/Nachbardienste.h` in this file can then go, and the three inspection headers come in. The menu's vacuum action in another file gets the same treatment when `Banktyp == 1`. That file still keeps its Nachbardienste include, probably for other uses.

I deliberately do not advance the grid row (`Datagrid_Naechste_Zeile`) or judge the step right after opening a dialog. These dialogs are non-modal. They borrow window 1's port and decide the verdict themselves, and the step should stay put if, say, the ready reply never comes and `laden()` fails. The show functions also close and replace any instance already open. Tests should pin down three things. The leak and vacuum dialogs send their commands in order. The live loop does not poll while the bench is lent. A missing ready reply closes the dialog with its message and leaves the step in place.